A full-time student can get the Canada workers benefit they are not entitled to. Schedule 6's question "Were you a full-time student for more than 13 weeks?" is only filled in when the calculation first adds the schedule. It also only looks at Schedule 11 at that moment. If the T2202 comes later, or Schedule 6 was chosen in the new-return wizard, the answer stays No and line 45300 pays up to the maximum.

What is wanted: the answer follows the return's full-time months on every calculation, but an answer the user gives that differs is kept, including across saving and reopening.

Today `workingIncomeForWorkersBenefit` sets `Question1` only inside the branch that creates Schedule 6. It reads Schedule 11 and answers Yes only if `TotalFullTimeMonths` is more than three. That leaves several gaps. A Schedule 6 the user added first, or one the wizard created through `bSch6`, never gets the answer. A T4 calculated before the T2202 arrives fixes Question1 at No for good. And if Schedule 11 has not been added yet when Schedule 6 appears, there are no months to read.

The Alberta case shows the cost: a student with 9,500 of employment and 8 full-time months would be paid the 1,590 cap on line 45300. The cause is that the answer is taken once at creation instead of on every pass. I plan to move the student answer out of that creation branch and keep only the confinement answer, Question2, there.

I also need a single source for the months. That source should be Schedule 11's total when the schedule exists, and otherwise the T2202 slips' full-time months from the pass totals. That is the `fullTimeStudyMonths` helper. The schedule then takes the student answer on each calculation via `takeStudentAnswer(bool)`.

The difficult part is not overwriting the user. Simply setting Question1 from the months every time would erase a Yes given for study abroad with no slip. So the schedule has to remember the answer it took itself. It only follows the months while the current value still equals that remembered answer, and it stops once the user picks something else. That also means an answer the calculation gave goes back to No when the months are taken away.

Files written before this remembering existed hold the field's start value. For those, a stored No is treated as the calculation's own and follows the return. A stored Yes is kept, since the user may have given it. An unanswered question gets answered. The remembered state has to be serialized so a user's Yes survives a save and reopen.

The validation side gets a message for the case that remains wrong. A user who answers No against more than 13 weeks on a T2202, with no eligible dependant, is told that the benefit is being claimed and where to change it. Part-time study, three months, or an eligible dependant raise nothing.

The tests need to pin several things down. For the Alberta student, Question1 must end at Yes and line 45300 at nil, whatever the order: T4 first, T2202 first, or Schedule 6 from the wizard. The same test checks net income 9,500, no federal or provincial tax, and a refund of 400. A second test runs a full sequence: 8 months gives Yes and no benefit; 2 months gives No and 1,590; then a user's Yes sticks through a calculation from the form, a save to "student.r24", and a reopen.

A data-driven test calls `takeStudentAnswer` twice on a fresh `TaxData_Sch6` to cover the older-file rules, and checks the answer holds on the second pass. I also want to guard the eligible-dependant path, since it is now tied to the student answer. An Ontario single parent with 9,000 of employment and a child born 2020, entered either on the dependants interview page or straight in the table, must reach `ChildrenUnder19` of 1. The family column must give 27 % of 6,000, which is 1,620, whether Schedule 6 was added by the calculation or by the user beforehand.